Two test files each carry their own identical private helper that runs a conversion and returns the text of the RunFailure it throws, or "no failure". This duplication should go. Every test should get that message the same way from the shared test support header.

Right now a failure test and a refusal test each define a local What that takes a std::function<void()>, calls it, catches RunFailure and returns what(), or returns "no failure" if nothing throws. The two copies are the same. The shared test header already provides AsBytes, ConvertToText, ConvertToProject and ReplaceOnce, so the helper belongs there too. I'll add it as an inline function named FailureMessage, since "What" says little once it leaves its file. That means including <functional> and core/RunFailure.h in the header, and I'll sort the includes while I'm at it.

Both test files then drop their local copy, add a using declaration, and call FailureMessage wherever they called What. That covers the lambdas that build a ByteWriter and callers that take substr of the result. Behaviour must stay exactly as it is: only RunFailure is caught, and other exceptions still propagate. The existing expectations on message text are enough to pin this down, so no new test is needed.